The desktop program can only open the main database in the data directory. A practice that moves its data to a PostgreSQL server has no way to point the window at that server from the command line. The window should accept the same kind of server choice the command-line tool is getting, and that choice should win over the server config in the data directory. An empty value should be refused at start with a clear message. When the server needs a password that libpq cannot supply, the program should ask for it once and keep it only in memory.

Today main builds a QCommandLineParser with four options: data-dir, simulate, trace-instrument and replay-instrument. It hands the data directory to the shared state, and nothing in it can name a server. The CLI side is gaining a database option that carries a libpq connection string into SharedState::databaseOption, so the window needs the same entry point. Without it, a server-backed practice could only be reached through lumo-server.conf. I'll add a "database" option with the value name CONNINFO, and a help text that says it wins over lumo-server.conf. Then I'll register it alongside the others.

After the data-dir handling I'll check whether the option is set. An empty or whitespace-only value is almost certainly a mistake, so I'll show an important note and return 2, following the pattern of the data-dir error path. I'll build the note with databaseStartupMessage("--database"), which probably still needs checking against what that helper expects. A set but non-blank value goes straight into state.databaseOption. Deeper validation of the conninfo belongs to the startup steps; the CLI backup command uses checkConninfo for it.

The window also has to cope with a server whose password isn't in pgpass or in the conninfo. I'll set state.askPassword to a lambda that calls askServerPassword(server, again) from a new password dialog header. The "again" flag probably lets the dialog say the previous attempt failed. The password stays in memory and is never written out. I'll also reflow the simulate and trace option declarations to match.

A test should pin down three things: a blank --database exits with 2 after the message, a given value reaches databaseOption unchanged, and the option is listed in --help.